Every command sent to the libmpv player waits until libmpv has carried it out, so a caller on the GUI thread can stall whenever the player is slow to respond, for instance while the sound server is not answering. Callers need a way to send a player command without waiting.

Today `MpvHandle::command` returns early when there is no handle. Otherwise it copies the words into a vector, adds the terminating null libmpv expects, and calls `mpv_command`. That call blocks until libmpv has run the command. I want a sibling that calls `mpv_command_async` with reply id 0 and returns at once. The channel code is starting to look for the sound server off the GUI thread. It probably wants to nudge the player afterwards without risking a freeze. Both functions need the same null-terminated list, so I am moving that into a small helper in an anonymous namespace instead of copying three lines. The returned vector lives until the end of the full expression, so `.data()` stays valid for the whole call. libmpv copies the arguments for the async form before returning.

Edge cases: with no handle, both functions do nothing, as now. The async result comes back later as an `MPV_EVENT_COMMAND_REPLY` through the normal event loop. I still need to check that the event handling ignores a reply with id 0 harmlessly and does not treat it as unexpected. The header needs the declaration. A test should confirm that `commandAsync` on a handle that failed to open is a no-op. It should also confirm that on a working handle the command eventually takes effect and the reply event does no harm.